Printing to a file (PostScript, PDF or HTML) fails silently, or with a vague "cannot start", when the file cannot be written. Examples are a missing folder, no permission, a full disk, or a path that is a folder, a device or /proc. Users should be told plainly why, before anything is drawn.

Today the printer's file paths tell the user almost nothing. A failed beginPrint for a PostScript file gives no warning at all. A failed PDF probe with fopen just returns false. A failed HTML beginPrint just releases the job. The C library already knows the cause through errno. So this header gets a function that turns an error number into a short phrase in a user's words, with strerror as the fallback. It also gets a check that runs before opening anything. The check is needed because opening "/proc/x" or a device node can seem to work, or can write into system settings.

CannotWriteReason returns empty for an ordinary file or a new file, and otherwise returns a reason. It rejects folders, non-regular files, folders on proc, sysfs or devpts found with statfs, and anything under a resolved /dev. An empty path counts as "the folder does not exist". It cannot promise success, because permissions still decide, so callers also report the error code after a failed open. That needs lastError() on the PostScript and HTML writers. Tests should check the phrase for each errno and the reasons for a folder, /dev/null, /proc and a plain new path.